When another program (or a second instance) changes the reminder file while this one is running, this program does not notice. Its next save writes back only its own list, which silently wipes out the other writer's additions and brings back records that the other writer deleted. Saves should take in changes made elsewhere and keep them, and the list on screen should follow the file.

Today TRecordStreamDecoder decodes records as parts of the file arrive. It hands each record to newRecord_ and keeps only the cut-short tail in pending_ until Finish. Nothing remembers which bytes a record came from, so after a load there is no way to tell a record still in the file as it was read from one another writer added or changed. For a merge on save, every record needs a stable identity taken from its encoded bytes. I give the decoder an optional callback that receives each record's bytes right after it is decoded, from Decode and also for the truncated tail in Finish. I also add RecordHash over bytes, plus an overload that encodes a TNotifyInfo first. The IO unit can then store identities beside items_ and match disk records against its own and against deleted ones.

Hashing bytes is simpler than comparing whole records, and it copes with duplicates, since the merge uses a multimap. The hash works on eight bytes at a time because saves of large lists compare every identity. The tail copy must handle zero to seven leftover bytes. It never returns 0, because 0 marks a record that has no identity yet. In Finish I return early when pending_ is empty, so that no empty tail gets reported. Tests should check that the identities from streaming match RecordHash of the re-encoded record for exact files, that the hash is never 0, and that a truncated tail produces exactly one callback.